The shared port helpers sit in the global namespace under prefixed C-style names: lpt_port_setting, lpt_origin, lpt_append, lpt_open_result, and pe_inspect with its pe_ constants. That makes them easy to confuse with platform or library symbols. Group them under proper namespaces with plain names, so call sites read cleanly and stay clear of collisions, and keep behaviour exactly as it is.

This file checks whether a parport is named in an LPT_PORT setting under the wrong address. note_misnamed calls lpt_port_setting with "parport0" as the fallback, and only a result of lpt_port_set fills found->misnamed. ppdev_find_port builds found->others with lpt_append. These helpers, the origin type and the result enums all live at global scope with an lpt_ or pe_ prefix. The prefix does the job a namespace should do, and it leaks into every backend. I'm moving them into a ports namespace as Origin, port_setting, port_set, append, OpenResult and so on, and the PE helpers into pe as Image, inspect, not_an_image and program. I'm not adding using-directives, because explicit qualification keeps it plain where each name comes from.

This is a rename only. Argument order, buffer sizes, the 0xFFFF bound and every format string stay the same. Every caller has to change at the same time: the hardware address and library code, the ppdev open_device path with its refused and absent results, and the header comment that refers to the backend's advice, which now names ports::Backend::advice. Any other user of the old names still needs a look. Existing tests should pass unchanged. The points worth pinning down are the misnamed hint text and the "0x%03lX (parport%d)" list of other ports.